The port prompt is a bare "SERI PORT NO" with an empty box. It does not say that a COM number, a device path or an rfc2217 gateway are all accepted. Every start-up makes the operator retype the same port, and after a failed open the box is empty again, so a near-miss has to be typed in full. The prompt should show an example of each address form. It should offer the last port that opened, and after a failed open it should offer the address that failed. On a network gateway, the 115K box should not stay ticked for a speed the gateway ignores.

Today `askAddress` calls `dialogs.input` with the prompt and an empty default whenever the last parse was fine. Only a malformed answer comes back pre-filled. In that case `typed.typed` is returned with a "Not a port address" note. `askUntilOpenOrCancel` starts with "SERI PORT NO" and nothing in the box. After a failed `openOn` it sets the prompt to "SERI PORT NO\n\nSerial ports found: …" but passes no text. `askIfNone` works the same way with its own "This command needs the serial port" wording. Nothing that opened is kept anywhere, so each run starts from zero. The bare prompt also gives no hint that gateway addresses exist.

I'll build every prompt from one helper that puts examples under the heading ("e.g. 1, /dev/ttyUSB0 or rfc2217://host:4001"). Extra text goes below, separated by a blank line, so the malformed, failed-open and "this command needs" cases all keep the examples. `askAddress` gets a separate `offered` string for the default when the parse was fine. The malformed path still hands back `typed.typed` to mend.

For remembering, I'll store `address.typed()` under one preferences key through a small `remember` helper. It is called only when `openOn` succeeds, in all three places that open: the start-up loop, `openGiven` and `askIfNone`. Storing on success only keeps a typo from becoming the default next time. Inside the start-up loop, a failed open sets `offered` to the address just tried, so the operator fixes it rather than retyping. That beats going back to the stored port, because the failing text is closer to what they meant. `askIfNone` offers the stored port. I still need to check that the panel can reach the preferences store, and pass it in if it can't. I'll save the typed form rather than a resolved device, so an rfc2217 address or a bare "1" round-trips exactly.

`changeSpeed` has a related problem. It already tells the operator once that a raw gateway can't take the speed. But the 115K box stays ticked, and the settings carry a baud the link isn't using. When the port kind is `Socket` and the box is checked, I'll uncheck it under a `QSignalBlocker`, so the toggle doesn't re-enter `changeSpeed`. Then I'll write `baud()` back into `connection.settings()` so the two agree. I'll also add an `onPortChange` callback fired at the end of `changeSpeed`. The main window uses it to refresh its new status line, which shows the port and baud. That callback member needs declaring in the header.

Edge cases. When nothing is stored yet, `preferences.text` should give an empty string, so the first start still offers an empty box. The existing start-up test expects `defaults` to be `{QString()}`, and that must keep passing. A cancel must leave the stored port alone. `askIfNone`, when its open fails, still reopens on no port and returns false without remembering anything.

The existing tests compare the old literal prompt strings, so they need to use the new prompt text as a prefix: the start-up prompt, the failed-open prompt, the malformed prompt and the "this command needs" prompt. New tests should pin down several things. A successful open is offered as the default on the next run. A failed open is offered back on the re-ask. A failed or cancelled attempt never overwrites the stored port. Changing speed on a socket gateway unticks 115K, updates the settings baud and doesn't prompt twice. The window height test also changes because the status line adds its own height.